The Check My Work results window cuts long findings short. A "what was found" entry can be a full sentence quoting a routing table, and today the row shows only the start of it. The rest can be read only by hovering for a tooltip. The check text column has the same kind of problem.

Both the check and the finding should be readable in full in the list. Long texts should wrap onto more lines within their own row instead of being elided. Row heights should grow to fit the text and adjust when the window or columns are resized.

Right now the results dialog builds a QTreeWidget with three columns. Column 0 and the check column are sized ResizeToContents, and the last section stretches. A long finding is therefore elided at the right edge, and the code compensates by putting the whole text in a tooltip on column 2. Setting word wrap on the tree is not enough by itself. The default delegate measures an item's size hint as if the width were unbounded, so the text reports a single line and the row never grows.

My plan is a small delegate that overrides sizeHint. It sets the option's rect width to the column's current width before calling the base implementation, so the wrapped height gets computed. The height is clamped to at least 1 so the rect is never empty. I'll turn on setWordWrap, set the elide mode to ElideNone, and make columns 1 and 2 both Stretch so they share the spare width. Column 0 stays ResizeToContents. Row heights depend on column widths, and the view won't re-ask for size hints on its own when a section resizes. So I'll connect QHeaderView::sectionResized to doItemsLayout, which covers resizing the dialog as well. The tooltip on column 2 becomes redundant and goes away. The line-number tooltip on column 1 stays.

The test needs the dialog to expose its list. It should build a report with two results, one with a very long finding and one short. After showing the dialog, it should check that the long row's visual height is at least twice the short row's. That pins down that wrapping actually produces taller rows rather than eliding.